The View menu offers no way to change how large text is drawn in the document view. Users who find the text too small or too large want to pick a text size from the View menu, with the normal size marked by default.

Today the View menu in CMainFrame::buildMenus only holds the toolbar and status bar toggles. The view has zoom actions such as zoomOutAtCentre, but nothing scales the text on its own. I plan to give CVeskView a setTextScale(double) method. It stores the value in state.session.view.textScale, sets redrawAction to redrawShow, and calls invalidate(), so the page repaints without another zoom step. Then I add a "文字の大きさ(&Z)" submenu that builds one checkable action for each entry in textScales, labelled as a whole percentage through qRound(scale * 100).

A QActionGroup keeps the choices exclusive, and the entry equal to 1 starts checked. Each action calls setTextScale on activeView() only when a view exists, so picking a size with no document open only moves the check mark. The group is per frame, not per view, so the check mark may not match a view that already has a different scale. I should probably check that. A test should confirm that choosing an entry updates textScale and repaints, and that only one entry is ever checked.